When the application receives SIGTERM, SIGHUP or SIGINT, it asks its main window to close right away, even if a modal dialog, message box or popup menu is open, or the app is waiting inside a nested event loop. Code running in that inner loop still expects the window to exist, so shutting down from there is unsafe. A quit signal should act the way a user would: dismiss any open modal or menu as if Esc were pressed (or cancel it), wait until control is back in the application's main loop, and only then close the window.

Today TQuitSignals::Received drains the self-pipe and, if FWindow is still alive, calls FWindow->close() at once. Nothing checks where the event loop is. A signal that arrives while a QDialog's exec, a QMenu, or some wait loop is running still causes the close inside that nested loop. The code that started that loop resumes later and expects the window and its state to be intact. That mismatch is the cause.

I plan to move the close into its own slot, CloseWindow. It first dismisses whatever is on top. It looks at QApplication::activePopupWidget, then at activeModalWidget, and sends a synthesized Escape key press. Escape is what the user would do, so the dialog's own cancel path runs. If the widget is still visible afterwards, I fall back to reject() for a QDialog, or close() for anything else. The window itself can be a modal tool, so if the active modal widget is FWindow, it doesn't count as something to dismiss.

Dismissing doesn't unwind the nested loop right away, because the exec only returns after control goes back to it. So I check QThread::currentThread()->loopLevel() against an outer level of 1. If something was dismissed, or the loop level is deeper than that, I restart a single-shot QTimer, FRetry, with a short interval and try again later. I prefer the timer to deleteLater or a queued call: a queued call could run again in the same nested loop, while a timer gives the inner loop time to return. The FRetry member has to be declared in the header, and QTimer included there.

Edge cases to watch: several modals stacked on top of each other, which get dismissed one per retry; a dialog that ignores Escape, which needs reject or close; FWindow destroyed between retries, which the null guard on FWindow covers if it is a QPointer; and a nested loop that never ends, which keeps the timer firing. Tests should check that a signal raised while a modal dialog's exec is running rejects the dialog and closes the window only once exec has returned. They should also check that an open menu is closed first, and that with nothing open the window closes directly.